An import into a folder that is held (fdb_hold), or a restore of a project in which some tree is held (for example a copy's source or a backup's folder), does not wait for the release the way a change of that tree does. Instead the entry fails with 2079 as soon as it meets the hold, and the unpacked tree can be lost on the way. Such an entry should wait for the release over as many passes as needed and then come in whole. If the hold outlasts param_hold_wait_timeout, it should end with 2079 and bring nothing in. Either way, nothing should be left behind in the import folder.

Today begin_entry checks only that the unpacked source is a folder and that the target has an object type. It then calls fdb_stage_new and moves the tree into the staging area. The hold is noticed only when the scan begins, after the move, so the 2079 comes too late: the source has already left the import folder and cannot be tried again. obj_import_begin has the same order. At the other end, when a scan finishes and end_entry commits into a tree that became held meanwhile, the commit fails and the whole scan is thrown away. Neither place has any notion of waiting. A held tree is simply an error for the entry, while a change of the same tree waits for the release (api_wait.h).

My fix is to check fdb_held on the target before anything is staged, in both begin_entry and obj_import_begin, and return FDB_ERROR_OBJ_HELD there. The source then stays where it is for a later try. I also document this on obj_import_begin. The job's pass machinery already supports stopping and resuming: enter_entry returns false and the next pass picks the entry up again. So I treat 2079 at the begin as a reason to return false rather than as the entry's result. I could have added a separate waiting phase, but the existing pass loop already does what a waiting phase would, so I keep it.

The bound has to be measured from the first time the entry met a hold, not per pass. I add a held_since to entering_part. A small helper sets it on the first 2079 and keeps returning true while less than param_hold_wait_timeout has elapsed. Past that, the code goes through as the entry's error and entry_done ends the entry as it does now. entry_done must reset held_since so the next entry starts fresh. Retrying the begin on each pass would also rerun the prune of the entry's tree, which was already done. A pruned flag lets the retry skip straight to begin_entry, and entry_done clears it too.

For the commit side, after the last slice and before end_entry, I check whether the target is held and route that through the same helper. This uses the same held_since, so time spent waiting at the begin counts against the bound for the commit too. A hold that appears after the scan completes still waits, and the scan survives. If the bound runs out there, the entry ends with 2079 through end_entry's normal failure path. That path probably cleans up the staged tree, but it needs a look to make sure the import folder is left empty.

The test covers one import row and one restore row. With a long timeout, it holds the tree, starts the job, and runs twenty passes that must each report one job pending, with no answer pushed and the object absent. It then releases the tree and expects a clean answer and the object present. With a 1 ms timeout, the job must end with error 2079, the object must be absent, and the held node must keep its changed property. In both cases the import folder must be empty afterwards.